The date search is slower than it needs to be. To check a record against the typed date, it builds the full time-and-date text as a fresh heap string, and it does this for every record in the ring. Most of that text is thrown away at once. Please make the per-record check run without any heap allocation while keeping the text exactly as it is today, including three-digit fields, the empty result for a fully unset record, and the "HH:MM:SS DD.MM" layout. Existing callers that want a std::string should keep working unchanged.

Right now `FormatTimeDate` returns an empty string when all five bytes equal `kUnsetByte`. Otherwise it builds its result by concatenating `FormatTwoDigits` results with ":", " " and "." separators. Each piece is its own temporary `std::string`, so one call produces several allocations. `DateMatches` calls the record overload for every record with a date that the date search visits, then compares only the substring from `kDatePosition` against the key. `DecodeRecord` uses the same concatenation style for its time and date cells.

The cost comes from building strings piece by piece inside a loop over the whole archive ring. The text is small and has a fixed shape, and each field is one byte, so it can never have more than three digits. A fixed-size stack buffer is therefore enough. I'll write the digits straight into a `char` array and hand back a `std::string_view` into it. I'm keeping the caller-supplied buffer separate from the string-returning API so existing call sites don't change. The string overloads will become thin wrappers that copy the view into a `std::string`.

One alternative is to reserve a `std::string` and append into it. That still allocates once per record. Another is to compare the date bytes numerically in `DateMatches`. That would change what counts as a match, because the key is compared against the formatted text, case-insensitively, and that comparison has to stay the source of truth. Formatting into a buffer keeps the behaviour identical and removes the allocations. I'll add a small digit writer that emits a hundreds digit when the value is 100 or more and always emits tens and units. That matches two-digit padding for small values. I'm inferring this is what `FormatTwoDigits` does, and I should confirm it before relying on the tests. On top of the digit writer go helpers for the time part and the date part, so `DecodeRecord` can reuse them with small local arrays. Three fields of up to three digits plus two colons fit in 11 bytes. Two fields plus a dot fit in 7.

For the edge cases, the buffer has to hold the worst case: every field at three digits plus four separators. That is 19 characters, which is the array size I'll declare in the header next to the new overload. The empty result applies only when all five bytes are unset. A record with some fields at 255 and others set still formats, so 255 shows up as "255". `DateMatches` already returns early for records with no date, and its length check against `kDatePosition` still works on a view. The returned view points into the caller's buffer, so it must not outlive it. In `DateMatches` both live in the same scope.

Beyond this file, the header needs the buffer type alias and the new declaration, and `DateMatches` should switch to the buffer overload. It can also drop its `std::string_view` wrapping, since the text is already a view. `FormatTwoDigits` stays because it is public. Whether anything else still calls it needs a look.

The tests should check that the buffer overload gives the same text as the string overload for an ordinary record. They should cover the longest case, with every field at 200 or more, which fills the buffer exactly. They should check that a fully unset record gives an empty view. And they should cover a mixed case where only the month is set, which must still format with "255" fields and a zero-padded month. The existing `DecodeRecord` tests should keep passing unchanged.